Windows-1251 texts in the income-dialog rules are held as plain std::string. That covers the section titles for the 9%, dividends, 35% and non-resident income checks, and the payer name, INN, KPP and OKTMO the dialogs pass in. The same plain string also holds UTF-8 text and raw bytes, so a UTF-8 string can reach a check or a message box in place of Windows-1251 without any complaint at build time, and the user then sees garbled Russian. The wanted outcome is that these rules accept and return only text known to be Windows-1251. Passing a string in any other encoding should fail to build.

Today the header declares ninePercentTitle, dividendsTitle, thirtyFivePercentTitle, nonResidentIncomeTitle and flatIncomeTitle as returning const std::string&. Only a comment says "Windows-1251". FlatIncomeValues and ThirtyFiveValues keep name, inn, kpp and oktmo as std::string under the same comment. The implementation builds each title and message with utf8ToCp1251 into a static std::string. Nothing stops a caller from filling name with UTF-8 from a Qt widget, and nothing stops a check from comparing or showing it as if it were Windows-1251. The encoding lives only in comments, and a comment is easy to get wrong.

I want a distinct type, Cp1251Text from core/Text.h, that can only be made through a named conversion such as Cp1251Text::fromUtf8. Then every place that produces one has to say where the bytes come from. The other way would be to keep std::string and name things better, or to use a tag typedef. That still lets any string flow in silently, so it does not solve the problem. I keep the encoding comments. The titles and the value structs change type, and I replace the static message strings in checkFlatIncomeDialog and checkThirtyFiveAmounts with Cp1251Text as well.

The non-obvious part is the ripple. checkOrganisationPayer takes the title and the four fields, so its signature probably has to take Cp1251Text too. CheckDialog's message calls probably need the same. Every caller that fills FlatIncomeValues or ThirtyFiveValues from a widget now has to convert explicitly, and those call sites still need a look. The same move is happening in neighbouring headers: DocumentKindChoice::name, Section2Sheet::rateCode, SchemaViolation::text, the OKVED chooser's chosenCode, readsAsRussian and ComputationError::userMessage. Doing them together keeps the type consistent at the boundaries. Numeric fields such as incomeCode and Money stay as they are.

I must keep the bytes identical, including the misspelled "нерезедентов" in the non-resident title, which the comment says has always been shown that way. A test should check that each title equals the expected Windows-1251 bytes. It should also check that a dialog rejection still produces the same message text, for example "Не указана сумма дохода" when income is empty, and that ninePercentTax rounding is untouched. A compile-time check that a plain std::string cannot initialise a Cp1251Text would pin down the point of the change.